The random-player test misses several things a real user does. It never double-clicks a cell. It never moves focus backwards with Shift+Tab, on the board or on the level chooser. It never presses the game's own shortcut keys while a help screen is in front. It also reaches the last level only one time in seven, although that level's end-of-level dialog has different buttons. Separately, there is no record of what a screen reader hears, meaning each focus change and each utterance in order, so accessibility tests cannot be compared against an approved transcript.

The monkey driver picks commands by weight from `makeCommands()`. In `solve`, the level comes from `1 + d.random() % 7`, so level 7 is drawn as often as any other. The comment I am adding records why it needs more: the dialog's buttons differ there. I will draw level 7 on every odd random number and fall back to a uniform choice of levels 1 to 7 otherwise. That gives level 7 at least as much weight as the other six together. Any bug on that dialog then shows up early without shutting out the other levels.

For the double click I use `QTest::mouseDClick` on the game window's handle at `centreOf(d, cell)`. The driver's model has to follow what the program sees. Focus goes to the cell, the focus ring is off because this is mouse input, and `d.clicked(cell)` is recorded twice, since a double click arrives as two presses on the board. I give it weight 4, like the other less common cell actions, so it does not crowd out ordinary clicks, which have weight 30.

Shift+Tab reaches Qt as `Key_Backtab` with the Shift modifier, so that is the key I send. On `frmgioco`, keyboard navigation turns the ring on, so the model sets `d.ring = true`. On `frmscelta` only the key is sent. I have not modelled any focus state for that window here. That still needs a look if the driver later starts checking it.

Each help screen gets a new command that presses F2, F3, F6, Delete, F1 and Ctrl+Z while the screen is in front. The comment states the rule: those keys belong to the game window, and on a help screen they should do nothing. The command updates nothing in the model. Any effect the program does produce, such as a new window or a changed board, should then clash with the driver's per-step checks. I expect those checks to catch it rather than an assertion inside the command. F1 is the case to watch, because on the game window it probably opens help.

For the transcripts I keep a second list, `heard`, next to `spoken` in the update handler. A Focus event that carries an interface adds "-> name (description)". The existing branches keep adding utterances to `spoken`, and whatever they add during the event is also copied into `heard` through `spoken.mid(before)`. This keeps focus lines and speech in one ordered stream without changing how `spoken` behaves. Focus is a new first branch, but a Focus event would never have matched the selection or notification branches, so their results stay as they were. `takeHeard()` uses `std::exchange` to hand back the list and clear it, so each test reads only its own part. To compare a transcript against an approved copy, `expectText` has to move out of the anonymous namespace in the look tests and be declared in the shared header beside `takeHeard`.

With more commands in the pool, each one comes up less often, so I raise the monkey's step budget from 4000 to 5000. A test built on this should run a short keyboard path, including Shift+Tab and a double click, then take what was heard and hold it to a transcript in looks/. That would fix both the order of focus changes and the words spoken.